During a fill of many detail lines, every handler re-reads the same target formula text. Each time it searches for "SumList(", extracts the totals destination and splits it at "!". That repeated string work adds up over large fills. The wanted outcome is that this answer is computed once per distinct formula text and reused, with results identical to today's.

Today RunDetailFormulas checks whether `own` contains "SumList(". If it does, it calls SumListDestination, finds the bang with indexOf, and takes left and mid to get the dataset and the field. It repeats that on every line of a fill, with the same handful of texts. SumListDestination keeps only the single last text, so alternating targets miss it. I'm putting all of that into one call in the header, returning a small struct: sums, destination, bang (-1 when no dataset is named), dataset and field. I'm caching it per thread behind a recent-texts store, rather than adding yet another last-text pair. The caller then reads the struct fields, and its logic stays the same.

The edge cases are these. With no bang, the field is the whole destination and the dataset is empty. A text that doesn't sum leaves the other members at their defaults. The empty text also counts as a text. A test should ask, repeatedly and among varied texts, that each member matches what the old inline computation yields. That includes texts differing only in a trailing character or in the dataset name.